Several tests each rebuild the 32 bytes 0x80–0x9F, and the matching Windows-1252 UTF-16 text, in their own hand-written loops. I want these tests to use one shared definition instead. That keeps the fixtures consistent and makes the tests shorter and easier to read.

In HostTextsBecomeWindows1252InTwoBytesPerUnit, the test starts from U+007F and the byte 0x7F. A loop then appends kCp1252High[i] to the text and the char 0x80+i to the bytes, 32 times. The schema parser test and the command-line host test build the same "high" byte string with near-identical loops. So the byte side of the 1252 table has no single home, even though the UTF-16 side already lives in kCp1252High in the shared test header. I'll add a kHighBytes string next to kCp1252High and spell out all 32 bytes literally, so the two tables sit together under one comment. Once that exists, this test becomes two concatenations: u"\u007F" plus std::u16string(kCp1252High, 32), and "\x7F" plus kHighBytes.

One edge case: "\x7F" + kHighBytes only works because kHighBytes is a std::string, since two C literals can't be added. The command-line test still needs its loop, because it swaps the five holes for U+FFFD, but its byte side can use kHighBytes too. The expected values must stay identical, so these tests pin exactly what they pinned before.